Make prepareSearch report its outcome with named values instead of bare integers. Today it returns 1 when the search position is ready, 0 when the position is proven impossible, and 8 when every box already stands on a goal and the level did not start solved. Callers and tests compare against those magic numbers, which is easy to get wrong and hard to read. The wanted result is a named, type-checked outcome that keeps the same numeric codes, so that anything printing or summing them still works. The prepare-search tests and the benchmark should use the names.

Right now prepareSearch is declared to return int. Every path returns one of three values: 0 when listBoxesAndGoals fails, when a fixed box sits off a goal, when a blocked goal was not a box on the incoming board, when the goal and box counts differ, or when assignmentsFeasible says no; 8 when the boxes are already paired and lv.levelStartsSolved is 0, in which case it also sets pos.boxCount to 0; and 1 at the end once gates and corridor codes are done. The header comment is the only place that says what those numbers mean. The tests check results like `EXPECT_EQ(..., 8)` and `ASSERT_EQ(p.result, 1)`, and nothing in the code itself explains them.

I want a scoped enum in the header, Prepared, with Impossible, Ready and Solved, each set to the old integer, so the outcome codes elsewhere stay the same. I'm choosing a scoped enum over plain named constants on int because the compiler then rejects comparisons with stray integers, and callers have to deal with the type on purpose. Giving it an explicit int base and fixed values keeps static_cast<int> meaningful wherever a number is still needed. The other part of the code, Outcome::Ready and Outcome::Solved, already seems to be going the same way, so this matches it.

Inside prepareSearch, only the return type and the return statements change. The control flow stays exactly as it is, and the Solved path still zeroes pos.boxCount first. The header comment should shrink, because the enumerator comments now carry the meaning; it still needs to mention that boxCount is 0 on Solved.

The test file has a local helper struct called Prepared that holds the position, the scratch lists and the result. That name now collides in spirit with cw::Prepared and would be confusing next to it, so I'll rename it PreparedRun and change its result member's type to cw::Prepared. Its default used to be -1, which no enumerator matches. I'll default it to Impossible, since prepareFromStart always overwrites it anyway. Every assertion then compares against the named enumerators. The inline call in the player-leaves-dead-end test gets the same treatment, with the `<< tc.row` message kept.

The benchmark also needs updating. It prints the result with %d and adds it into a long sink, and a scoped enum converts to neither implicitly, so both places need static_cast<int>. Printf with %d on an enum class would be undefined behaviour without the cast, so I can't skip it. Any other caller of prepareSearch, probably the engine driver, still needs a look to replace its comparisons against 0, 1 and 8. I'll grep for them as well as trusting the compiler, which would also flag an `if (r)` that only tests for truthiness.

The behaviour the tests already cover should stay pinned. A corner box off a goal gives Impossible. A corner box on a goal becomes a wall and the result is Ready. A level that is already paired gives Solved with boxCount 0 when it did not start solved, and Ready with both boxes when it did. The corridor, list-ordering and goal-room tests only need their Ready precondition written by name. No new cases are needed; the point is that the existing ones now fail to compile if someone compares against a raw integer again.